When merging a bracket, the size of the result should follow the photos themselves. A merge without --size should keep the photos' own size. A --size smaller than the photos should scale the result down in proportion. A --size larger than the photos should be refused rather than producing an upscaled image: vindlebarr should exit with status 1, write nothing, and print a message that names the photos' size and says what to give instead. This matters because upscaling adds no detail, and users should get exactly the pixels they shot unless they ask for fewer.

The end-to-end tests already merge a real bracket with every preset. They check only the brightness and detail of the result, never its dimensions. So nothing pins down what size a merge writes, and nothing covers what happens when --size asks for more pixels than the photos have. I want one test that runs the real executable on the OldHouse bracket, which is 1080 by 720. Like the preset test, it skips when the test data is missing.

I'll drive the test from a small table of cases, each with its extra arguments and the expected width and height, using zero to mean "refused". With no --size, the result should be 1080 x 720. With --size 540 it should be 540 x 360, so the aspect ratio holds. With --size 1080, which equals the photos' width, it should stay 1080 x 720; this boundary must be accepted, not refused. With --size 2000, the run should exit with 1 and print the full message. The message should state the photos' size, explain that they are never scaled up, suggest 1080 or less, and offer leaving --size out. Checking the exact text keeps that guidance from drifting.

Every case writes to the same x.jpg in one temp folder. So I remove the file before each run; otherwise the check that nothing was written could pass on a stale file left by an earlier case. That needs <filesystem>. I'll label each assertion except the message check with the --size value so a failure points at its case. Alignment is switched off and the preset is fixed, to keep the runs quick and deterministic. The run helper is also gaining an optional address-space limit that defaults to 0. This test leaves it at the default, so the existing call style stays valid. The refusal and the size logic themselves still need to be in place in the merge code for this test to pass.